After cutting files and pasting, the clipboard can keep paths that no longer exist. This happens when nothing was moved by this paste, or when some sources had already gone before it. Those paths make every later paste fail again. After a cut-paste, whether it succeeded or not, the clipboard should keep only the sources still in place. It should be empty when none are. A copy should stay as it is.

Today the paste in this file keeps the result of runTransfer. It rewrites the clipboard only when the operation was a move and result.sourcesGone is not empty, rebuilding the cut from result.sourcesLeft. When the move moved nothing, the old cut stays exactly as it was. That covers a refused check or a transfer that failed outright, and also paths that had already vanished, for example moved by an earlier paste or outside the app. Those stale paths then break each later paste. The transfer result only knows what this run did, so I will ask the file system instead. A new AppClipboard method will keep the cut paths that still exist and clear the clipboard when none are left. It will leave a plain copy alone. The paste then calls it after any move.

Existence needs care with links. A dangling symlink is still something to move, so the check has to count a link whatever it points to; that is probably what fileOrLinkExists is for. setItem keeps an existing entry, so the method has to clear the clipboard before setting the pruned list and a fresh cut marker. When nothing has vanished it should return early and not rewrite anything. The documentation of pasteFromClipboard needs updating to match. A test should pin down four things: a copy is left untouched, a missing path is dropped, a dangling link is kept, and once everything is gone both the list and the marker are cleared.